The editor's constructor and destructor each carry their own copy of a recursive walk over the component tree. One copy finds every combo box and attaches the transport key listener, and the other finds them again and detaches it. The two copies are nearly identical and can drift apart, which would leave a listener attached to a combo box after the editor is gone. I want one shared traversal that both sides use, so that attaching and detaching always cover exactly the same combo boxes. The behaviour should stay as it is.

Right now the constructor builds a std::function lambda, listenToCombos, that captures by reference and recurses through getChildren. It dynamic_casts each component to juce::ComboBox and calls addKeyListener with comboTransportKeys, so Space and the arrows still reach the transport while a combo box has focus. The destructor builds a near-copy, forgetCombos, that calls removeKeyListener instead. Nothing makes the two walks match. If someone later changes which components count, for example by skipping a subtree or adding another widget type, they could update one copy and forget the other. The destructor would then miss a listener pointing at a member that is about to be destroyed.

I'll move the traversal into a free helper in the anonymous namespace. It takes a root component and a visitor over juce::ComboBox&, and both call sites pass a short lambda that captures this. A free function can recurse by name, so the self-referencing std::function trick isn't needed. The visitor is still a std::function, which is fine because this only runs at construction and destruction. The helper visits the root before its children, as the old lambdas did, so the order of attaching stays the same.

One edge case is that the destructor walks whatever children exist at that moment. Combo boxes added or removed at runtime after construction would not match up. That was already true before this change and stays true. Any test should check that every combo box in the tree gets the listener after construction, and that none still holds it after the editor is destroyed.